When the capture button is clicked, the main window hides and the area picker freezes the screen straight away. The screen beneath can still show the button for a moment, so the frozen picture sometimes contains the window. The frozen screen should show only what lies beneath it.

Today Comzdy_Click selects the screen under the pointer, hides the window, processes events and calls awaitHidden before it sets AreaCaptureMode to 4 and starts frmCaptureArea. awaitHidden only waits, for at most half a second, until the window system has hidden the window. The compositor or the windows beneath may still not have repainted that area, so the picker's freeze can still catch the window's pixels. My plan has two steps. Before hiding, I take the window's own area in the window system's pixels from nativeWindowArea, and a grab() of how it looks. After awaitHidden, I wait until the screen grabber no longer sees those looks in that area. The window system's geometry is better than Qt's here, because the grabber works in root pixels at any scale. If the area is unknown, as with the stub that returns nothing, I skip the wait and keep today's behaviour.

The wait will grab that small area again and again. The X11 grabber should therefore read small areas through an ordinary image request, so they do not take the place of a screen-sized shared segment among the spare ones. The wait also needs a time limit, in case the screen beneath looks the same as the window. A test should check that a small grab returns the correct pixels. It should also check that the wait ends, at the latest after its limit, when the area never changes.